Range.Sort in macros handles only the simplest form: one key column, a fixed ascending or descending order, and a plain yes/no header. Real macros pass Key1/Order1/Key2/Order2, arguments by position or by name with some left out between commas, and Header:=xlGuess, and these fail or sort wrongly today. Range variables also keep pointing at their old addresses after rows or columns are deleted or inserted, so later use touches the wrong cells. Sorting should follow Excel's arguments and refuse the ones it cannot honour. Range variables should move with their cells, and using one whose cells are all gone should fail with "Object required". Application should also resolve as an object in a path.

Sorting now goes through exec_range_sort. It resolves an address on the active sheet and calls sort_area with one key column, a descending flag and a header bool. A key column left of the range quietly sorts by the first column. Excel's Range.Sort takes several keys, each with its own order, and a Header that can be xlYes, xlNo or xlGuess. With only one key and a bool there is nowhere to put any of that. So sort_area should take a span of vm::SortKey and a std::optional<bool> header. An empty optional means xlGuess, and vm::guess_header decides it from the cells. If the guess cannot tell, I fail with a message that names the row and asks for xlYes or xlNo. I do not want to pick one silently. The guess reads values, so book_.update_active() has to run before it, not just before sort_rows. The old statement path goes away, and a new sort_call reads the arguments by position or by name and builds the keys.

In sort_call I reject what I cannot honour instead of ignoring it. An unknown argument name fails. So does a key on another sheet than the range, an order other than xlAscending or xlDescending, a header outside the three constants, and argument values I do not support. Arguments can be left out between commas, as in Sort Key1, , Key2. find_arg currently takes value[0] without checking, so an empty MethodArg must give null, and add_sheet must skip a null entry the same way.

For Range variables, move_cells already moves formula references and a stored address through vm::follow_shift, but it never touches objects_. After a row delete, a Range variable still holds its old coordinates. I mean to run each area of every Range variable on the moved sheet through follow_shift. An area whose cells are all deleted is dropped, and whatever survives is kept. RangeRef::areas may therefore become empty, so its "never empty" comment has to change. A for_each_object helper keeps this walk in one place, since sheet renames probably need the same sweep. That still needs a look.

An empty range must not reach code that takes areas[0]. So I would rather not check emptiness at each use. Instead, object_var becomes the one lookup for object variables and returns the "cells were deleted" error. object_of then has to return a Result, and eval_object_expr's Var case uses object_var in place of objects_.find. Every other caller of object_of and every direct objects_ lookup needs checking so nothing goes around it.

PathObj also gains an Application kind, so a path through Application can resolve as an object. kind_name reports it as "Application", and eval_object_expr treats it like the workbook when a path ends there. Every switch over PathObj::Kind needs a look for a missing case.

Tests should cover several things. A two-key sort with mixed orders. Header:=xlYes keeping the first row, and xlGuess both deciding and failing with the row number. A sort argument left out between commas, plus an unknown name and a key on another sheet each failing. For Range variables: one that shrinks after a partial row delete, one that shifts after an insert, and one whose cells are all deleted failing with "Object required: the cells of 'r' were deleted" the next time it is used.